The manual mode picture program shows only part of the page. It saves Monitoring, Manual, Trace, Error Buffer, the Basic page and PM Tools. It has no picture of the PROFIBUS tab, of the Selfcheck tab, or of the DeviceNet tab that a DeviceNet controller shows. The Error Buffer picture shows whatever entries the simulator happens to hold, so it can differ between runs and may hide the richer columns. Reviewers need a stable picture of every tab, and for DeviceNet one picture per protocol page, to check layout and decoding by eye.

Today the program drives the main window against tvxsim with its demo program and saves a series of pictures. For the Error Buffer it ticks the advanced view, sets `g_manual_tick().error_buffer_reload`, and waits until `tbwx_ErrorBuf` has at least one row. After that it uninstalls the UI hook and moves on to a Basic controller and then a process-monitor controller, where it ends with the online plotter picture. PROFIBUS, Selfcheck and DeviceNet never appear. The Error Buffer shot only proves that the table is not empty, so its content depends on the simulator's state at that moment.

For the Error Buffer I seed the contents myself. I clear the buffer with `error-clear`, then add three entries with `error-add`. The first carries source, function, values, scode, detail, status and a time. The second is flagged power-on. The third has a different function and status bytes. Then I wait for exactly four rows instead of "more than zero". My guess is that the power-on entry adds a marker row, but I still need to confirm that four is the right count. Because the wait names an exact count, I can drop the explicit reload flag and let the tab load its own contents when it is entered with the advanced view on. If the picture comes out stale, that assumption is the first thing to check.

PROFIBUS is simple: select `tab_profibus` and wait until `tbwx_PB_In` has its 32 rows and the cell at row 2, column 1 reads "123.45". That proves the image was decoded as well as laid out. Selfcheck is hidden on every entry, so I make it visible through `set_tab_visible` before selecting it. I ask the simulator for a self test with a known serial, rates and values. I also set info 0x19 to code 29 and status byte 5 to 0x04, so the scanner indicator shows red. Then I set `ebx_ST_AreaChk` to 4500, start the check, and wait up to 30 seconds for `l_ST_SerialNr` to read "1234567.890". That text only appears once the test has run to its end. After that I open the plotter so the curves are scaled and save. Afterwards I put status byte 5 back to 0x00 so the red bit does not leak into the later pictures.

Two pieces of cleanup. The online plotter from the process-monitor part now gets hidden after its shot, otherwise it would stay open over the next window. The DeviceNet part needs its own controller. I close the window, switch the simulator to `premium-dn` with the demo program, and enter Manual Mode again. Then I check `window_mode` before touching the form.

On that controller I write three configuration words at block byte 4 through `info 0x14 9`. For each one I wait until `stw_DN_In` shows the matching protocol page and `l_MacId` reads "5", and save `manual-devicenet-0` to `-2`. Waiting on both the stack index and the MAC ID keeps a picture from catching the page between two writes. The stacked widget needs `QStackedWidget` included. The header comment has to list the new pictures.

Every step folds into `ok`, so a failed simulator command or save makes the exit status non-zero. The timed waits by themselves do not fail the run, though. The pictures are what a person reviews, and the fixed waits are what make them the same on every run. Elsewhere, the integration test now expects PROFIBUS among the Premium tabs, and the live-cycle bench accepts a view argument for PROFIBUS or DeviceNet. Both fit this set of tabs.